Patience games such as Kosynka and Spider can now be dealt by number, so a player can replay a particular deal or share it with someone else. Nothing on screen says which deal is on the table, though, so the player cannot tell what number to write down or pass on. The window title should show the deal number after the game name and variant whenever the deal has a known number, including the largest one. Games without numbered deals should keep their current title unchanged.

The title is built by BuildTitle from a TitleInput that holds whether a game is on the table, the game id, the variant, the network role, the player name and the IQ. It joins language texts in a fixed order: game name, variant part, network or empty part, player lead, name, rank. There is no slot for a deal number. The session now keeps an optional deal number. It is set when a numbered deal is dealt, kept on restart, and cleared when a game is chosen, a stored game is taken, or a file is loaded. The caption code passes it into the input. So TitleInput gets an optional DealNumber field, and BuildTitle writes the lead text 1272 followed by the number right after the variant part, before the network part.

Using an optional rather than a sentinel such as zero matters, because zero is a real deal number. A Kosynka deal numbered 0 must still show "0". At the other end, the largest number has to print in full, with no sign and no truncation. std::to_string on the unsigned type should handle that, since the expected text is 4294967295. When the field is empty, the output must stay exactly as it is now.

In this test file, the brace-initialised inputs need the new trailing field set to std::nullopt, both in the On helper and in the NoGame row. That way every existing expectation is pinned as unchanged when no number is set. A small helper, Numbered, builds on On and sets the number. Two new rows cover the edges. The first is Kosynka (id 61, variant 0) with deal 0. The second is Spider (id 89, variant 1) with kLargestDealNumber, which also checks that the number sits between the variant text and the network part.